Date text is built with hand-written format strings in many places, and they can drift apart. This file's short dd-MM-yyyy dates should come from the project's shared date formatting. Separately, the refusal for a too-young mother shows an extra blank line at the end of its message box, and it should not.

Right now dataCurta builds its text with data.toString("dd-MM-yyyy"). That is the same pattern repeated in a lot of other files, along with variants like yyyy-MM-dd wrapped in an isValid guard. The project already has a DateText module, so I'm routing this through its dashed helper and including core/DateText.h. Keeping one place that owns the dashed format stops each caller from carrying its own copy. The other call sites are being moved to the same helpers. For an invalid date, QDate::toString gives an empty string, and dashed should probably do the same so dataCurta keeps its output. That still needs a check.

In idadeAceite, the RecusarPartosInvalidos branch passes aviso + kLinha to MsgBox, which leaves a stray trailing line break. I'm passing plain aviso instead. The question path still adds its own separators before "Pretende assumir?". A test should pin the dd-MM-yyyy output for a valid date, the empty result for an invalid one, and the refusal text ending without CRLF.